When the launcher fetches a document into memory, such as a release description, a server that keeps sending without end fills the temporary folder before the fetch gives up. The oversize check only runs after the tool has finished. The same holds when a file is fetched to disk. The fetch should stop soon after the reply passes its bound, whether that reply announces its length or not, and whether curl or wget does the work. It should fail with an error saying the reply is larger than expected, and leave nothing behind in the temporary folder.

Today fetchUrl picks curl or wget and hands it the arguments from fetchArguments. With a body it writes into a private folder named with the "quillon-http-" prefix. Then it waits in runQuietly, which only stops early on the cancel flag. kFetchedDocumentMaxBytes is checked only when the whole file is read back into memory. An endless reply therefore writes to disk until the stall limits or the disk give out.

Curl's --max-filesize looks like the obvious fix. I will pass it, but curl applies it only to a reply that announces its length, and wget has no such option. So the real bound has to be watched from our side. I'll give fetchArguments an optional maxBytes that adds --max-filesize for curl only. In fetchUrl I'll hand runQuietly a giveUp callback in place of the bare cancel pointer, so runQuietly needs to accept one; I should check its other callers. The callback returns true when cancel is set, or when lstat on the output shows a size above the bound. The bound is kFetchedDocumentMaxBytes for a body, and a new maxFileBytes argument otherwise, where 0 means unbounded. The check runs between naps, so the file may overshoot by what arrives in about 20 ms. I'll record tooLarge so the error can add "the reply is larger than expected." The folder prefix becomes kFetchFolderPrefix, so stale folders from a killed launcher can be swept by a removeStaleFetchFolders that lives beside the download code. That code should probably also pass the announced size as maxFileBytes.

Tests need a server path that sends forever, with and without a Content-Length. For both tools the fetch must fail with an error starting "Cannot download" plus the URL, the body must stay under the bound, and the temporary folder must end up empty. The setup download with an announced size must return to Available. fetchArguments for curl must carry --max-filesize with the bound.